Reading a project file that comes from outside, for example to import it, opens it read-write, just like the program's own database. SQLite may then lock it, replay or checkpoint a journal or write-ahead log beside it, or remove that log, so merely reading can change someone else's file. Such files should be opened so that reading leaves them byte-for-byte unchanged and any write is refused. Odd file names should also be handled reliably, both when opening a file and when attaching it.

Today `Dataset::connection()` passes the plain file name to `sqlite3_open`. That opens read-write, creates the file if it is missing, and follows normal locking and journal recovery. For our own database that is right. For a foreign file we only read, it is not. SQLite's `immutable=1` URI parameter together with `mode=ro` and `SQLITE_OPEN_READONLY` is the way to say "never touch this file". I will give `setDatabaseName` an open mode that defaults to read-write, so existing callers stay unchanged. Changing the mode alone must also drop the connection, the same way changing the name does. `followFileWritability` reopens a connection based on file permissions, so it should leave immutable connections alone.

Once one connection uses a URI, every open needs `SQLITE_OPEN_URI`. With that, a plain name that happens to look like `file:x?mode=memory` would be read as a URI. So I will always build the URI myself from the absolute path. It gets percent-encoding with `/` kept, a leading slash for Windows drive paths, and an optional query. An empty name is returned unchanged so the private temporary database keeps working. The same helper serves ATTACH. Tests should open URI-like names and names with `%`, `#`, `?` and non-ASCII characters, and attach them read-only. They should also check that an INSERT through an immutable connection fails with SQLITE_READONLY and that the file's bytes are unchanged afterwards.